When a search in the search box fails, the user is told nothing useful. If the index can't be opened, or the query throws, the results page simply comes up empty. That looks exactly like "nothing found," so a broken index passes for a search with no matches. The failure should be said in plain words on the results page, where the hits would be, and in the status bar. The search box should also know how many hits a query has in all, not only the first page of them.

Today runQuery clears hits_ and, if store() gives a Store, calls search with kMaxHits. A StoreError goes to recoverStore, and any other std::exception resets store_. Either way control falls through to showPage(searchResultsPage(hits_, query)) with an empty vector. When store() returns null, the same empty page appears. An empty result and a failure therefore render identically. That is the bug: the error is swallowed and shown as a result.

Search now takes an offset and returns a result with hits and a total, so I call it with offset 0 and kMaxHits. I keep total_ alongside hits_, zeroing it at the start of each query, and expose it through a total() accessor. I track failure with a problem string that starts out filled with the "cannot open kelvor.db" text and is cleared only on success. That covers the null-store path without a separate branch.

Each catch fills the problem from searchProblemText so the wording matches the CLI. The existing recovery still runs afterwards: recoverStore for StoreError, resetting store_ for the rest. A non-empty problem goes to a new showFailure, which renders a small page titled with the query and puts the problem in a "failed" paragraph, both HTML-escaped since the query is user text. It also sets the status bar, and we return before the normal page. The header needs the declaration and the total_ member.

Tests should pin down three things. A store that cannot open gives a failure page, not an empty results page. A query that throws names its problem. A successful query leaves total() equal to the full count even when it is larger than hits().size().